When the sender tool cannot read its options settings file, for example because permissions deny access, it quietly falls back to the default calling AE title and says nothing. A read failure should be reported on stderr with the cause, and the default should still be used. Reading that file should also work the same way as elsewhere in the project, not through an ad hoc copy.

Today defaultCallingAet checks fs::is_regular_file, then opens an std::ifstream and copies it into a string through istreambuf_iterator inside a try/catch. An ifstream does not throw by default. A failed open or read just leaves the text empty, so the catch almost never runs and the user gets no message. The fallback to kProductName is right, but the silence is the bug. I could turn on exceptions or check the stream state here. That would still keep a private reader, and other settings readers would behave differently. So I am adding a shared settings::ReadSettingsText(file, &error) in the settings module. It returns an optional string and fills in the error on failure. That lets me drop the fstream include here.

The caller prints "quillharbor-send: settings not read (%s); defaults are used" when the result is empty. It then parses text.value_or(""), so the lookup of DicomOptions/LECallingAET_Text and the default still apply. The comment above says a missing file should quietly give the default. So the helper probably has to return empty text for a missing file rather than an error, and I need to check that. Tests should cover three cases: a missing file gives the default and no message, an unreadable file gives the default and a message, and a readable file returns its value.